A transfer to an FTPS or FTPES server whose certificate is self-signed, or is not from an authority the system trusts, always fails with "identity could not be verified". Users have no way to say "I have checked this server; trust this exact certificate." We need that option. The caller must learn what the server showed (host, port, fingerprint, subject, issuer, validity) so it can ask the user. Once a certificate is trusted, it must be accepted for that host and port, data connections included. Any different certificate must then be refused as a changed identity, even one an authority signed, with a message telling the user how to review the server.

Today TransferFile accepts a TLS server only on OpenSSL's own verdict. OnVerifyCertificate runs for each certificate in the chain. It records the leaf's SHA-256 in the exchange's peerFingerprint so the failure text can quote it, and then returns the verdict unchanged. A self-signed server is therefore refused every time, and nothing the user does changes that. The caller also receives only the result text and success flag, so it has nothing structured to show someone who wants to decide about trusting the server.

I will give TransferFile an optional trust argument, defaulted after the progress callback so existing callers keep compiling. It carries a read-only store of certificates the user has trusted and a slot for reporting the identity that caused a failure. In the verify callback, when the store holds a fingerprint for this host and port, I compare the leaf's fingerprint against it. A match overrides a negative verdict. A mismatch is refused even when the authorities approve it. I considered simply adding the trusted certificate to OpenSSL's verify store, but that would accept any authority-signed replacement without comment. The whole point is that a recorded identity is pinned, so a change has to be reported, never absorbed.

Reporting needs more than the fingerprint. The exchange will also keep the leaf's subject and issuer, printed as RFC 2253 names, and its notBefore and notAfter, printed through a memory BIO. It will also keep the recorded fingerprint and a flag marking that the recorded one was refused. Each printing helper returns an empty string if the BIO cannot be made or printing fails.

On failure, the untrusted slot is filled with kind Tls, host, port, fingerprint, those details, and changed set when a recording existed. On success it is emptied, so a stale value from an earlier call cannot be mistaken for a new one. The changed case needs its own text: "The server's identity has changed (certificate SHA-256 …). Select the job and use "Update now selected items" to review the server." As before, the refusal must come before any USER goes out.

The test should fix all of this in place, for both explicit and implicit TLS. With an empty store under local_/data and the self-signed certificate, the upload fails. The slot should then hold host 127.0.0.1, the server's port, the expected fingerprint, subject and issuer both "CN=127.0.0.1", non-empty validity strings, and changed false. Then I trust exactly that identity and repeat the upload. It must succeed with kOk, the slot must be empty, and the file must arrive. A successful store proves the data connection passed the same check.

The store is shared across both modes. I expect each FtpServer to listen on its own port, so the explicit entry should not interfere with the implicit run, since entries are keyed by host and port. For the changed case, I start an explicit server with the authority-signed certificate while that authority is trusted. I record the self-signed fingerprint against this server's port and check four things: the exact changed-identity text, success 0, changed true with the server's fingerprint, and no USER in the commands. Last, a plain Upload without the store must still succeed on the authority's word, so the trust argument stays opt-in.